Inside SQL embedded in PL/SQL, the resolver does not treat column names that come from an inline view, from a WITH query (its written column list or its select list), or from the first operand of a set operator (as seen by a trailing ORDER BY) as columns. When one of these names matches a local variable or formal, the resolver records it as a reference to that PL/SQL name. Oracle resolves such names as columns first. Today this produces false variable references in cursor FOR loops and similar code. Such names should count as columns and should not be recorded as PL/SQL references.

Right now `table_item` gives a SqlItem columns only for a FROM entry whose primary is a plain NameRef that the catalog knows. The item's columns are whatever `item.object->columns` holds. A SubqueryRef primary falls through the NameRef check and gives an item with no columns. A one-part name that matches a WITH query also returns early, through `is_cte_name`, and it has no columns either. So in `SELECT x FROM (SELECT 1 x FROM dual)`, nothing in the SQL scope claims `x`, and name lookup drops down to the PL/SQL variable `x`. The same thing happens to the ORDER BY after a UNION. In `visit_query`, the tail clause of a set-operator query is pushed as an opaque frame with no items, so `ORDER BY x` also finds the variable.

To fix this, an item needs to be able to carry column names that do not come from a catalog object. I plan to add a `hidden_columns` vector to SqlItem. SqlScopes needs to register and unregister those names in `add_item` and `close_frame` the same way it handles object columns. I'll put a small `for_each_column` helper there so both paths walk object columns and hidden ones together. I could build a fake CatalogObject for each inline view instead, but that would drag catalog machinery into per-query scoping, and a plain list of names is all the lookup uses.

To get the names, I want one reader of "what columns does a query expose". The catalog already has one for CREATE VIEW: `first_query_block`, `read_select_columns` and `read_column_list`. It goes down the first operand of set operators and parenthesised queries, skips the WITH clause, and takes aliases and plain names from the select list. I'll move that logic into a shared views module, `query_columns`, which returns names, and add `column_list_names` for the parenthesised list. Then the catalog and the resolver both call the shared code, and the two copies can't drift apart.

CTEs need their definition node, not just a count. `cte_counts_` becomes `cte_nodes_`, a map from each name to a stack of Cte nodes, oldest first. `visible_cte` returns the innermost one, so shadowing by a nested WITH gives the right columns. `cte_columns` prefers the written column list, `w (x)`, and otherwise uses the query's select list. Whatever code currently decrements `cte_counts_` when a WITH scope closes must now pop from the vector. I still need to check that it does. For set operators, `visit_query` will push a pending SqlItem whose hidden columns are the whole query's names, which are the first operand's, and hand its index to the opaque frame. I need to confirm that `VisitOpaqueFrame` adds the pending item when it gets that index.

There are edge cases. A select list with `*` or with unaliased expressions gives only the names it can determine. That can leave a variable resolvable where Oracle would not, but it never shadows a variable wrongly. An empty item name for an inline view is fine, because the hidden columns still get registered. A CTE referenced inside its own recursive definition should still resolve through `visible_cte`. I'll rely on the order `add_cte_name` pushes in.

The test should cover three cursor FOR loops in a procedure whose variables `x` and `y` collide with column names. First, an inline view exposing `x`, so that only `y` and the formal `a` are recorded. Second, a CTE with a written column list chained into a second CTE, so that `x` resolves as a column through both while `y` stays a variable. Third, a UNION with `ORDER BY x`, where only `a` is recorded. The expected output pins exactly which references remain.